Listing the keys of a section in a large INI text is slower than it should be. The container tracking keys already seen keeps growing and rehashing while the section is scanned. Key listing should do no repeated regrowth, so big config files read predictably.

Today ini_keys builds a keys vector and a NameSet called seen as it walks the text line by line using classify. Both start empty, so each new key can trigger a vector reallocation or a rehash of the set. A rehash is costly for a hash set of names. The upper bound is cheap to get: a key takes at most one line, so the line count is newline count plus one. I can count '\n' with std::count, which needs <algorithm>, and reserve that many slots in both seen and keys before the loop.

The bound overshoots when the text has many sections or comments. It trades some memory for never rehashing. Counting only the target section's lines would need a second parse, and that costs more than it saves. Empty text still gives one slot, which is harmless. Output and ordering do not change. A test should confirm that the same keys come back, in first-seen order with duplicates dropped, including text with no trailing newline.